The support chat's account side now answers far more than overview, billing, purchases, refunds and referral. It also covers skills, approval gates, task dispatch, servers, releases, devices and their reports, service requests, todos, metrics, wow reports, feedback, business teams and device renaming. The test that checks the command table still lists only the original sixteen account commands. Any of the newer commands could drop out of the table and nothing would fail. The test should check every account command the support chat relies on, and the list should stay easy to read and extend.

Today HoldsTheAccountServices builds a set of names from ipc::command_table(). It then walks an inline brace list of sixteen strings, from request_refund through purchase_bundle, and expects each one in the set. The comment above it names only the overview, billing, purchases, refunds and referral groups. The account side has since grown into care features: service requests, dispatch with approval gates, servers and agent upgrades, device detail and task reports, feedback, teams and renaming. The harness tests call these through the real table by name, for example dispatch_server_task, approve_task, biz_create_team and rename_device. If a registration were dropped, those tests would fail in a confusing way, far from the cause, instead of in this test, which exists to catch exactly that.

Extending the inline brace list to about fifty-six names would turn it into a long wrapped block inside the loop header, which is hard to scan or diff. So I plan to move the names into a namespace-scope constexpr array of const char*, kAccountCommands, with one name per line. The loop then collapses to a single line. The check stays the same: each name must be in the set, and the failing name is streamed with the assertion. I'll reword the comment to say these are the account services' commands, the support chat's aside, since the old list of groups no longer fits.

I want the array to be the full set the support chat uses. That means the original sixteen plus every name the care-side harness tour exercises, and the ones it doesn't reach in that tour: get_sorvel_metrics, get_sorvel_value_ledger, the four wow report commands, biz_get_team, biz_list_team_devices, biz_get_team_report, and the remove and unassign team operations. Typos matter here. A misspelled name would fail the test even though the command is registered, so every entry has to match the table's spelling exactly.

This test only checks presence. Behaviour is pinned elsewhere, in the account services tests (feedback bodies, rename trimming and the empty-name error, dispatch bodies) and in the care-side harness tour. The test doesn't need to check for duplicates or counts. The separate table-size printout is unchanged.